A JSON object today can be stringified and compared, but it cannot describe itself briefly for logs or debuggers, cannot make a deep copy of itself, and an object whose implementation is a function cannot be called through the object. Callers have to write their own walks, which get cycles, shared (locker-held) nodes and implementation-specific copying wrong. The object should offer a short description, optionally truncated; a deep copy that respects shared nodes and lets the implementation take part; a way to copy its properties into another object; and a way to invoke it as a function with a "this" and parameters.

Right now the object header offers textual access (GetString, GetClassName), deep comparison (DeepEqualTo), and merging (MergeWith), but nothing that copies a graph or runs an implementation as a function. The array header has the same gap. Copying has to handle cycles and shared values: the same object reached twice should come out as one copy, and a shared node should optionally be kept rather than copied. A per-call recursion can't do that alone, so I want a separate cloner object, VJSONCloner, that remembers what it has already copied and decides the sharing policy. VJSONObject and VJSONArray each get a public Clone(out, cloner) plus private helpers, and both make the cloner a friend so it can reach them.

Clone answers a VJSONValue. It may hold the object itself when the cloner keeps shared nodes and this object is shared, so it can't just return a new object pointer. An implementation can copy itself (IJSON_CloneImpl) or produce the whole copy (IJSON_Clone). When it does neither, the copy is a plain object without an implementation. That is weaker than failing, but it keeps the data intact. Internally _Clone takes a remember flag. The public entry lets the cloner record the copy itself, while the nested path records it so that cycles resolve to the same copy. _ClonePropertiesIntoPlain is the fast path for a fresh, empty, plain target, copied from an object without a locker. The public CloneProperties first empties the target. It must refuse a shared target that the calling task cannot use, with 'ZoRT' -10719, and otherwise report the first error met.

CallAsFunction passes thisObject or thisArray, an optional params vector (numbered from 1, possibly null), and the base and language contexts straight through to the implementation. Without an implementation it answers "not handled" (1) and leaves result alone, so callers can fall back. CDBZoBaseContext only needs a forward declaration here. I keep clone and call in their own source files, VJSONObjectClone.cpp and VJSONObjectCall.cpp, rather than growing the main one.

GetDescription prefers the implementation's own description. Otherwise it uses compact writer text (option 1), cut after about 512 units and ended with "..." when truncate is set. If writing fails, out stays unchanged, which matters for callers that prefill a placeholder. The writer can refuse, for example by writing the same shared object twice under stricter options, so "unchanged on failure" is the contract to keep.

Tests should pin down the following. A cyclic graph clones to a copy with the same cycle, and a shared object referenced twice stays one copy. A shared node under a keep-shared cloner comes back as the same pointer. An implementation without clone hooks yields an implementation-less copy. CloneProperties clears existing target properties, keeps order, and rejects a foreign shared target with -10719. CallAsFunction returns 1 with result untouched when there is no implementation. Truncated descriptions end in "..." and the short ones are not altered. The array Clone should also report 'vela' 100 when memory runs out.